Two solver states that hold the same items in a different bar order are treated as the same state. Moves and the walkthrough name an item by its bar position, so a replay from one state applies wrong lines. Keep such states distinct, so that moves replay correctly.

Today HeldItems collects the item of each inventory slot from 1 to InvCount. If every icon is clickable, with the item in hand counted as shown, it sorts the list. The comment justifies this: order only decides which icon is which. That assumption is wrong. A move and the walkthrough refer to an item by its place on the bar. Two states with equal sorted contents can therefore offer the same moves under different lines. Merging them hands a holder moves that point at the wrong icon. I drop the sort and the all_shown check and return the bar order as it stands. I don't try to remap positions instead, because the recorded moves would then still disagree with the bar.

The cost is that more states stay distinct, so the search probably grows somewhat. On the other side, a replay is now accepted only when its identity and its moves both match the parked state. Moves that differ make the replay end. A test should build two states with the same items in swapped slots. It should check that they get different identities, and that a replay whose moves differ is ended rather than taken over.